A fuzzer run against the keychain code found a 257-byte binary property list that crashes the process. Its string holds a NUL character, yet the existing check of the bytes for NUL does not catch it, so the data reaches libplist's copying reader, which aborts. Such input should be refused like any other text holding a NUL, not crash the app.

Today plistFromBytes refuses XML texts that hold a NUL, whether it appears literally or as the entity, and the existing test pins that down. The binary form slips past, though. The check looks at the bytes, but a binary list can encode a string in a way that check does not see, and the string probably only shows its NUL once it is decoded. libplist's copying reader then aborts on it instead of returning an error, so plistFromBytes never gets the chance to decline. The fix has to refuse the string on what it actually holds, not on the raw bytes, and it has to do so before the copying reader is reached. A plain scan of the raw bytes will never be enough for binary input.

For the test I keep the fuzzer's input as a data file under RIRI_TEST_DATA and read it with readInputUpTo, capped at 4096 bytes. Before checking anything else, I assert that the file was read and is exactly 257 bytes, so a damaged file cannot quietly pass. The test then expects plistFromBytes to return nothing.